A saved state block whose text holds a five-byte UTF-8 sequence (lead byte 0xf8) gets past today's UTF-8 check. JUCE's parser then steps through it wrongly and can read beyond the text or never finish. Such blocks should be refused and leave the plugin's state unchanged, as other broken blocks do.

Right now parseStateBlock relies on CharPointer_UTF8::isValidString before it builds the string and hands it to StateTextScreen::admits. From lead byte 0xf8 up, JUCE's check counts more continuation bytes than its steps take, which leaves one stray continuation byte. A backward step over that byte lands before where the forward step began. The parser and the screen's own walk both move by that pointer, so they can run past the terminating zero or loop for ever. I'll put the check in admits itself, as a byte scan that comes before anything that steps by character. Every lead byte must have exactly its continuation bytes, lead bytes from 0xf8 up and bare continuation bytes are refused, and so is anything above U+10FFFF. That way any string given to the screen is covered, not only the ones that come through parseStateBlock.

parseStateBlock will then copy the bytes unchecked. Overlong forms and surrogates step like any other character, so they must still pass, because JUCE writes a key holding a lone surrogate in that form. A sequence cut short by the terminating zero has to fail. Both doc comments need rewording to match. The test adds a five-byte apiKey to RejectedBlocksChangeNothing, and the existing broken-UTF-8 case must stay rejected.